Another account on the same machine can stop our program from starting. The instance check now trusts whatever lock it finds: a file in the shared temporary folder when there is no per-user runtime folder, a link planted under the lock's name, or a lock file that belongs to someone else. Each of these makes a new launch believe a copy is already running, so it exits. Only a lock the user owns, in a folder only the user controls, should count. If no such folder exists, the program should simply start. This needs tests that prove it.

Right now `ClaimSingleInstance` takes its folder from a local `RuntimeFolder()`. That asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when it gets nothing. Then it opens a `QLockFile` on `name + ".lock"` in that folder without checking anything about it. So the lock can sit in a folder every user shares. Qt's own fallback folder there, named `runtime-<user>`, can be taken in advance by someone else. And any file or link already sitting under the lock's name is treated as a running instance.

The fix I'm making in the runtime code: get the folder from the app-paths helper that checks it is a real directory, owned by us, with no group or other bits, seen through `lstat` so a link doesn't pass. If there is no such folder, return true and run without the guard. Refusing to start instead would hand the power to block us right back to whoever took the folder. Inside the folder, anything at the lock path that `IsOwnFile` rejects gets removed before the lock is taken. That covers a link, a non-regular file, and another owner's file. I'm choosing removal over failing, because refusing would again let someone else decide whether we start.

For the test, I have one live instance stand in for the other user's lock, and I plant its lock three ways. First, with `XDG_RUNTIME_DIR` removed, `TMPDIR` pointed at the holder's folder, and a file at `runtime-<user>` there, so Qt can't create its fallback. Second, as a symlink to the live lock. Third, as a copy chowned to 65534. Giving a file away only works as root, so that row is skipped otherwise. In every case the new probe must report "first". The probe harness needs a way to change the environment of later probes, so I'm exposing its `QProcessEnvironment` through a mutable accessor. I'm using `getpwuid(geteuid())` for the user name, which pulls in `pwd.h` and `unistd.h`, and the shared `WriteBytes` helper for the planted file.

At the end, the live holder has to be sent SIGTERM and finished so it doesn't outlive the test. Each row uses a fresh `Probes` so the planted files don't leak into the next case. I should also check that `Start` really applies the environment I set.